The wave-writing code keeps its own private helpers for writing 16- and 32-bit little-endian values into the header buffer. That logic belongs in one shared place, so every module writes bytes the same way instead of carrying near-identical copies.

Right now this file defines put_u16 and put_u32 in its anonymous namespace. put_u16 stores the low byte and then the next byte. put_u32 splits the value into two 16-bit halves and writes the low half first. write_wave_header uses these to fill the RIFF header. The code works, but it is a local copy of a general utility. Other code that serializes little-endian data probably has its own version, which invites drift.

I plan to include host/little_endian.h and pull in host::put_u16 and host::put_u32 with using-declarations inside the anonymous namespace. That way the existing call sites in write_wave_header stay untouched. I still need to check that the host versions take the same argument types and produce the same byte order. In particular, a large value passed to put_u16 should keep only its low 16 bits, as it does now. A test should write a header for a known sample count and compare the size and count fields byte for byte against the expected little-endian encoding.